The sfxtool console messages build their numbers in several ad hoc ways: hand-rolled digit loops, std::to_string widened through fs::path, and manual space padding. Each command does it differently. Numeric console output should come from one shared, printf-style way of building UTF-16 text, so counts and widths look the same everywhere and are easy to change.

In runCreate the success message concatenates u16 pieces and turns writer.fileCount into UTF-16 by building an fs::path from std::to_string and calling u16string(). That works, but it is an odd detour. The extract command has its own decimal() helper, the progress bar has another digit loop with manual padding to width 3, and resultText copies std::to_string's bytes into a u16string. The fix is to route all of these through one shared formatted() helper taking a char16_t format string. In this file that means "created %s: %u file(s)\n", with output.c_str() for %s and fileCount cast to unsigned. I'll pick this over simply copying decimal() across files.

The cast matters: the value passed for %u must really be unsigned, or varargs reads garbage. %s must take a char16_t pointer, not narrow text. The same care applies to the other callers, such as the %I64u case in list, which needs an unsigned long long. A test should check the exact "created X: N file(s)" output, including N = 0 and a large count.